Reading a large record file into an image is slow. When many records merge into one contiguous segment, that segment's byte storage is regrown again and again as each record is appended. The result must stay byte-for-byte the same, with the same segments and conflicts, but finishing the image should cost less for big inputs.

Today `SegmentBuilder::finish()` sorts the runs by address if needed. It then walks them and starts a new segment whenever a run begins past the last segment's end. Otherwise the run is folded into the last segment. A new segment's vector is built from the first run's bytes alone, so every later run that extends it can force a reallocation and copy. With thousands of small records in one long segment, that adds up. I could reserve some guess, or grow geometrically myself. But the sorted runs already tell me each segment's exact extent. So I make a first pass over the sorted runs. It groups them by the same `run.address > end` test, tracks the running maximum end, and records `end - begin` per group. In the main loop I reserve `sizes[image.size() - 1]` before assigning the first run's bytes.

The grouping has to match the main loop's condition exactly, or the reserved size goes to the wrong segment. The main loop compares against `image.back().end()`, and I compare against the running max end, which should be the same thing. Overlapping runs, and runs that lie wholly inside earlier ones, must not shrink `end`. That is why I take the max. The address is widened to 64 bits before adding the size. Tests should check that adjacent, overlapping and gapped runs give the same segments and conflicts as before. They should also cover an empty run list.